When a run is ended by a signal at the wrong moment, it can leave a private settings folder in the temp directory, or a hidden temporary file next to the output. Both are created first and only registered for removal on a signal afterwards, so a signal in that gap leaves them behind. The settings folder also exists from the start of setup, long before it is registered. A run that fails while writing its settings should also clean up and restore the normal settings location. Nothing a run makes should outlive it, however it ends.

Today `PrivateSettings` keeps its folder in a `QTemporaryDir` member, so the folder exists as soon as the object starts being built. The constructor then reads the user file and the command-line values. Only after that does it check `isValid()`, call `RemoveOnSignal`, point both `QSettings` user-scope paths at the folder and write the store. A signal anywhere before `RemoveOnSignal` leaves the folder in the temp directory. If `Sync` or the store writing throws, the destructor never runs. The member's own cleanup probably still deletes the folder, but `KeepOnSignal` is never called and the `QSettings` paths keep pointing at a folder that is gone. The destructor order is also backwards: `KeepOnSignal` runs in the body, and `QTemporaryDir` removes the folder only afterwards, so a late signal can still strand it. `FileReplacement` has the same gap. It opens the temporary with `openat` and registers it only once the loop ends.

The fix is to register a name for removal before it exists. The project gets a `MakeCleanedFolder(prefix)` helper. It picks random letters, calls `RemoveOnSignal`, then runs `mkdir` with mode 0700. On `EEXIST` it drops the registration and tries again. It gives up after 100 attempts, and any other error throws right away. Random naming moves into a shared `RandomLetters` so the temporary-file loop uses the same one. That loop registers each name before `openat` and calls `KeepOnSignal` again when the open fails, while keeping `errno`. `QTemporaryDir` cannot be given a name ahead of time, so `folder_` becomes a plain `QString`. The folder is now made only after the texts are gathered, so a failure while reading no longer has a folder to leak.

Removal and restoring the paths go into one `Release` helper, used by both the destructor and a catch-all around the store writing. It removes the folder first and only then calls `KeepOnSignal`, so a signal between the two finds nothing left to strand. It still resets both formats to `GenericConfigLocation`. It skips the removal step when `folder_` is empty. The old `Error::Worded` message about having no folder goes away. Failures now come from the helper's own `Error`, and callers that match on that text probably need a look.

Timing cannot reach these windows reliably, so the helpers call `SignalPoint("folder")` and `SignalPoint("temporary")` right after creation. A test sets `KELVAMOR_SIGNAL_AT` to each point in turn, expects a crash exit, and checks that only the inputs and Qt's shared `runtime-` folder remain. The existing mid-run check moves into a shared `ExpectNothingLeft` helper.